The randomized fmod test in generic_code draws different operands on different compilers. Each operand is built from one expression that calls the shared generator several times, and C++ leaves the order of those calls unspecified. A failure on one toolchain therefore cannot be reproduced on another. The inputs should be the same everywhere, and the mantissas should also vary more widely.

Each operand in fmod_is_the_exact_remainder comes from a single nested expression. It evaluates g() & 1, the exponent distribution ea(g) or eb(g), and g() >> 12, and passes g again to with_random_lo, all in one full-expression. Argument and operand evaluation order is unspecified, so two compilers can consume the mt19937_64 stream in different orders and produce different a and b values from the same seed 11. The mantissas are also weak. They start from a fixed 1.3 or -1.7 (1.1 or -1.9 for b) and are scaled by 1 + 0x1p-64 * (g() >> 12), a relative change below 2^-12, so nearly every operand sits close to one of four values.

I will move the drawing into a small lambda that takes the exponent distribution and does one generator draw per statement. The sign comes from g() & 1. The mantissa is 1 + 0x1p-53 * (g() >> 11), which spans [1, 2] with a 52-bit spread after rounding, and it is scaled by ldexp with e(g). Only after that does the value go to with_random_lo, so nothing reads g twice in one expression. The exponent ranges, the seed, the 3000 iterations and the same_words comparison against fmod_reference stay as they are. Because the inputs change, the test now covers different cases, and I should rerun it to check that the reference still agrees.